The message queue header claims to know nothing of windows or X, but its interface takes the windows whose paint is due and waits on the X connection's descriptor. The keyboard code posts straight into the queue and reaches for the display. The queue should only store posted, input and quit messages and hand them out in arrival order. Paints and X waiting belong with the windows' side of the message loop, so each part keeps one concern.

Today takeMessage takes a list of HWNDs whose paints are due and appends a WM_PAINT after stored messages and WM_QUIT. waitForMessage polls a descriptor and calls a pump that, for QS_PAINT, also scans the window table. So queue.cpp has to know about paints and about the X descriptor. On the keyboard side, postKey calls enqueue itself and TranslateMessage uses display(). I want the queue to expose three things. The first is passesFilter, so the window side can apply the same window and range filter to its synthetic paints. The second is takeStored, which returns queued messages in order and then WM_QUIT. The third is messageStored, so the wait loop can tell whether anything is pending. PeekMessageA then calls takeStored first. After that it walks the window table for the first paintDue window whose WM_PAINT passes the filter. The paint is never stored, so the same one comes back until the window is validated.

The waiting moves into MsgWaitForMultipleObjects. It now needs poll, clock_gettime and errno, and it must keep its returns: WAIT_OBJECT_0 on a stored message or, with QS_PAINT, a due paint; WAIT_TIMEOUT when the time runs out or a signal interrupts. The keyboard code returns a MSG from keyMessage and a character from keyCharacter, and translateEvent enqueues it. TranslateMessage probably has to move to a caller that owns the display, which still needs a look. Tests should pin down the order (stored, then quit, then paint), that filters apply to paints too, that a paint repeats until validation, and the timeout behaviour, including a descriptor of -1.